When a game is downloaded, the local game list is checked twice: once before the transfer and again after it, since the list may have changed in the meantime. Each check opens the list, reports an unreadable list, and refuses a game that is already there. The two copies of this logic are written out separately in DownloadGame and could drift apart, with different messages or different handling of a silent failure. Both checks should behave identically and show the same messages, and the download should still be cleaned up when the second check refuses the game.

Right now DownloadGame opens the local list through OpenForChange in two places. The first is in a scoped block before the transfer. The second comes after the transfer, because the list may have changed while the file was downloading. Each place then runs a Find on TGameList::Name inside Silently and decides whether to stop. Each one shows either the unreadable-list text or "该游戏已经下载！", and when Silently reports failure it returns without a message. The only real difference is that the second check also removes the downloaded target file before every return. The unreadable message is kept in a local string so that both places share it. The duplicate message is typed out twice.

I want one helper in the anonymous namespace that both call sites use. It takes the optional list, the file and the name, and returns false when the game must not be added. It also fills in a message to explain why. When Silently has already dealt with the failure, the message stays empty. That lets the caller show the message only when it is non-empty, which is the earlier behaviour, where the silent path showed nothing. Returning the reason through a message out-parameter, instead of showing it inside the helper, keeps the helper free of TMainForm. It also leaves the caller in control of the order of cleanup: the file is removed first, then the message is shown. A small lambda in DownloadGame does the conditional ShowMessage so that the two call sites stay short.

For the first check, the list has to go out of scope before the transfer, just as the old block did. An if-statement initializer that declares the optional keeps that lifetime narrow. The second check declares its list outside because it goes on to Append. The message variable is shared by both checks, but the first check returns whenever it sets one, so nothing leftover reaches the second check.

Tests should cover three cases for each check: an unreadable list, an existing name, and a silent failure. They should confirm the right message appears, or no message in the silent case. For the post-transfer path they should also confirm the target file is removed in all three cases and that no entry is appended.